A left press on a bare part of the form, where no picture lies, grabs nothing today. If the user then drags over a picture with the button still down, that picture gets the moves and any other presses as if it had been pressed. In the game this lets the cat react to a drag that began beside it. Until the left button is released, those events should go to the form, in client coordinates, and the picture should get none.

Right now `TForm::DispatchMouse` sets `capture_` only when `ControlAt` finds a child under a left press. When the press lands on the bare window, the target is null, so the event is dropped and nothing is captured. Each later move is then hit-tested again, and Box receives moves, right presses and releases as soon as the pointer crosses it, even with the left button still held from outside. To fix this, I treat the form itself as the control when no child lies under the pointer. A left press then always captures, either a child or the form, and the left release clears the capture as it does now. Because the form's own events must carry client coordinates, I skip subtracting `Left()`/`Top()` when the target is the form itself.

The framework test should pin down several things. A left press on empty space must route later moves over Box to the form's `OnMouseMove` with unchanged client coordinates. A right press and release made meanwhile must not reach Box. After the left release, a move over Box must reach Box again in its own coordinates. Finally, `MouseCapture()` must be null at the end.